The security audit checks doctor, config, audit chain, plugin enforcement, token alignment, versions, gateway health, the Velmoran service, config secrets and the trust boundary. It never says whether the agent actually runs inside the operating-system sandbox. If bubblewrap is missing or cannot start, the audit still reports every check passing, and users are falsely reassured that the agent is walled off from the service's and app's data. The audit needs to report agent containment as its own check. On a guarded installation that check passes. When the sandbox cannot start, it fails and gives the reason.

Today run_security_audit builds ten checks in a fixed order: doctor, config_validate, audit_chain, plugin_enforcement, token_alignment, version_consistency, gateway_health, velmoran_service, config_secrets, trust_boundary. The audit tests in this file pin that list and expect pass_count and total_count of 10. Nothing in the audit asks whether the gateway and the commands its agent runs are sandboxed, so the report can pass even when they are not. I plan to add a containment check right after gateway_health and before velmoran_service, since it describes the gateway's environment. It asks base::agent_containment() for its contained flag and reason and reports base::kNotContained with that reason on failure. Health output gains a matching agent_containment item, and a get_agent_containment command exposes the same facts. That keeps one source of truth and avoids a second probe inside the audit.

In this test file, the expected id list in EveryCheckPassesOnAGuardedInstallation gets agent_containment at that slot, and both counts become 11. In EachCheckFailsOnItsOwnFault the per-row size check becomes 11u. I also add a fault row that points QUENMARLE_BWRAP at /nonexistent/bwrap. That row should fail only agent_containment, with status "agent not contained" and detail "bubblewrap is not installed at /nonexistent/bwrap". The wording assumes agent_containment honours that variable and checks the path, which I still need to confirm in the sandbox code.

One edge case matters. setenv is process-wide, so the row must unset QUENMARLE_BWRAP after it runs, or the later "service stopped" row would also see a failed containment check and mix two faults. I put the unsetenv next to the other per-row cleanups. The guarded-installation test then pins the exact order and that containment passes where bubblewrap is available. Probing may actually run bubblewrap, so the test environment needs it installed.